Computing the DT (team) points for a round sorts the rows twice. The placing step already orders every row by result, then heat, to build places and teams. Straight after that, the points step fetches the rows again and sorts them once more in that same order. The second sort is wasted work on every recalculation. The points should reuse the order the placing already produced, and the points themselves must stay exactly as they are today.

Today `CalcDTPoint` calls `CalcPlacering(sort)` with teams on. For `ResType` 0 or 1, that sorts the rows with `CompareByResultatHeat` and copies `GetResultater()` into a local `resultOrder` for `CalcHoldResultater`. With `ResType` 0 it then regroups `rows_` by heat. The local copy is thrown away on return. `CalcDTPoint` then builds its own vector and sorts it again, by `CompareByPlaced` for lettered finals and by `CompareByResultatHeat` otherwise. Rather than have `CalcDTPoint` guess the row order after the call, I'll give `CalcPlacering` an optional out-pointer. It moves `resultOrder` into that pointer after the teams have used it. The order is kept whenever teams or a caller want it, and left empty when the placing never sorted that way. Making the placing always keep the order would cost a copy that most callers don't need.

Edge cases: the early returns (no `ovelseInfo_`, several `ovelser_`, the clearing path) and the other result types never fill the vector. Lettered finals need the placed order, so `CalcDTPoint` passes no pointer for them. As a guard, `CalcDTPoint` falls back to fetching and sorting whenever the returned vector's size differs from `rows_`. The header comment and declaration need the new parameter, with a default so other callers are unaffected. A test should pin down that the DT points are unchanged for `ResType` 0 with places per heat, for `ResType` 1, for lettered finals, and for a result type that skips the result sort.